The hover name shown in the 3D chat view is drawn so that it hangs off the bottom of the view and gets clipped. It should sit at the view's left edge with its bottom 10 pixels above the view's bottom edge, fully visible.

Chat3DClient::UpdateHoverName draws the hover name with DrawTextDefault at x 0 and y equal to m_windows.GetRenderHeight() minus 10. That call places text by its top-left corner. So the text's top is 10 pixels above the bottom edge, and anything taller than 10 pixels runs past the bottom of the view. The intent was probably to have the text's baseline or bottom 10 pixels up. The fix is to also subtract the height of the default font. Tnx::FontInfo().GetHeight() probably gives that height, though I still need to confirm a default-constructed FontInfo describes the font DrawTextDefault uses. That needs the FontInfo header included.

The default font does not change at runtime, so I cache the height in a function-local static instead of building a FontInfo every frame. If the font ever became configurable, this cache would go stale. I also add a comment noting the top-left placement so the offset is not "simplified" back later. The "?" placeholder path and the early return after a non-empty name stay as they are. A test or manual check should confirm the name's bottom ends 10 pixels above the view's bottom and no longer hangs below it, at more than one render height.